Turning the main window's state into a generator's inputs, and loading an export file into the window, is spelled out separately in each launch path. The run inputs also still carry a window/effects handle that generators no longer take. One shared preparation step should replace these copies, so that every launch path builds the same inputs.

Today RunFrame::run builds protocol::RunInputs inline from window_.loadedExport(), reportOptions(), chartOptions(), gauges_, effects_, a null time and mayOpen set to true. runBatch loads each file with its own pair of calls, setSourcePath followed by PuskFile. RunInputs is dropping its window slot: ProtocolRun::inputs and the test helper stop passing one, and NoWindow goes away there. So the effects_ argument has to leave this call site anyway. Rather than patch each place by hand, I am putting both jobs behind one small helper that wraps the window model: one method loads an export, the other produces run inputs from the gauges and a mayOpen flag.

The call stays inside the existing try block. If building the inputs throws, restore() still runs before the exception is rethrown. The window still supplies the export, report options and chart options, the time stays null and mayOpen stays true. I still need to check whether effects_ is used anywhere else in RunFrame or has become dead.

Tests should pin down three things. First, a batch run sets the source path and loads each file before it runs. Second, the inputs a generator receives from RunFrame carry the window's export and options, the frame's gauges, and mayOpen true. Third, restore still happens when preparation fails.